The envelope window currently works out its data folder from the process's current directory and relies on a separately created print-font window being attached to it. The window should instead get an explicit working-directory context, so that tests and callers can choose and change the data root without calling QDir::setCurrent.

At present Tkoperta_f is default-constructed, and its data root comes from whatever the process's current directory is. That is why this save-on-full-disk test first calls QDir::setCurrent(k) before building the window that writes the defaults files. I am changing Tkoperta_f so that it takes a Kontekst built from a directory path. Other tests will need the same update, and the path test will then be able to move the root with przejdzDo rather than changing directory. Here the smallest correct step is to include kontekst.h and build a Kontekst from QDir::currentPath() just before the window. I keep the existing setCurrent call, because other parts of the test probably still resolve paths such as the profile path relative to k.

One thing matters for ordering and lifetime. The Kontekst must be declared before the window so that it outlives it, since the window probably keeps a reference to it. The test still has to pin down the same behaviour as before. Creating the window must write the defaults files without producing any "blad" message, and the profile cases that follow must behave as they did before.